Outlined subtitle text over a busy or grainy picture is often misread when the picture has specks of some other colour that outnumber the glyphs and pass for them. Light green outlined text over grain or a busy picture is one case, and light grey outlined text over multicoloured noise is another. The current kinds find the text broken up among the specks. They may read garbage with confidence ("ankyo for tayin bymy" for "Thank you for staying by my side."), or they may miss a short line beside the main one. These lines should be read as written and the specks left out. Subtitles that already read correctly must not get worse.

The reader works in a few steps. First `choose_reading` sets an established reading from the kinds in order of glyph count. Then `read_beside_of_other_kinds` adds short lines that other kinds find beside the same lines. The line cache in `LineReadings` keys each entry on kind, second_colour, the line's source_box and trimmed. The image detection code is changing so that each kind can also give hypotheses for the glyph parts of the colour an outline rings nearly all round, where that colour is not the typical one. Those come with `ringed_colour` set, and with `close_colour` on the later group, which keeps only parts close to the colour.

The first thing to check is the cache. A kind's ringed groups are built with second_colour true, the same as the existing second-colour hypothesis. Groups of one colour can produce lines with identical source boxes but different pixels. With the current key, the second group would silently reuse the first group's reading. So I'll add the image's `cacheKey()` to `Entry` and to the lookup, taking it from the trimmed image when the trimmed line is read. That way distinct images never collide, and repeat reads of the same line still hit.

Second, the ringed hypotheses must not take part in the existing steps. If they join the established-reading competition in `choose_reading`, either loop, they could displace good readings on ordinary pictures. The same holds for the beside pass. I'll skip `h.ringed_colour` in each of those places, next to the existing `text_like` checks. Their only role is as a correction at the end.

That correction is a new last step, `read_ringed_colour`, chained after the beside pass in `read_subtitle`. The other option would be to rank ringed hypotheses alongside the rest by weight. But the failure I'm fixing is exactly a wrong reading that looks sure, so plain ranking can't be trusted. Instead, a ringed reading replaces `out` only when it is sure, has a greater `reading_weight` and has more letters than what is there. A ringed group that just misreads the same text differently then leaves the reading alone. The step first reads the lead line alone and requires it to be sure, which saves reading the whole set for noise. It then tries the lines with beside lines first, so a missed short line can come back, and falls back to lines without them. It stops at the first set that wins. Hypotheses with `close_colour` false go before those with it true, so a close-colour group competes against whatever the broader group already placed. Because each win raises the bar, the close group only replaces when it does better still. Details are dropped with `drop_detail` before judging, as the other steps do.

Edge cases: a hypothesis with no lead line, or not `text_like`, is skipped. If there are no beside lines, the with-beside try is skipped, and so is an empty line set. When `out` is empty the weight and letter comparisons reduce to being sure and non-empty, and that is probably what we want. Read errors propagate as false, as elsewhere.

Tests should pin down both directions. The green_outline cells over grain and busy in the hard-picture matrix should read nearly every line. The grey_outline over busy2 rows, including the two-line "…见面吧 | 谢谢你" case, should read exactly, with the specks left out. The existing rows, such as white plain and shadow over busy, must keep reading as before. That shows the gate does not disturb readings that were already right.